The status board's widget names are an inconsistent mix: the area pages are "AreaA" through "AreaF" but the seventh is "TabSheet1", and the groups are "InclinometerA", "StrainC" and so on. Tests and tools that look widgets up by name have to carry these odd names around. Every page and group should get a regular name that says what it is. Renaming must not break anything that currently matches on the old page names, in particular the area captions that replace the built-in tab captions. The G page, which has never had such a key, must keep its built-in caption.

Today `buildPages()` gives each page a struct whose first field serves as the widget's object name: "AreaA" to "AreaF", then "TabSheet1" for the G page. It also carries the letter, the built-in tab caption (such as "출입구1 INC_1"), a width and the groups. The group builders name their boxes by type plus letter: "Inclinometer", "Strain", "WaterLevel" and "LoadCell", each followed by the letter. The window names itself "FStatus" and its tab control "RzPageControl1". Why the G page is "TabSheet1" is unclear, but it plainly breaks the pattern, and so do the window and tab-control names.

The catch is that the page name probably does double duty. "AreaA" and its siblings look like the keys that `loadAreaCaptions()` uses to match a page to an area caption, and "TabSheet1" matches nothing, which would explain why the G page always shows its built-in caption. That needs a check in the caption loader. If I simply rename the pages, any lookup keyed on the object name silently stops matching, and every tab falls back to its built-in caption.

So I separate the two roles instead of renaming in place. The struct gets a third field holding the caption key: "AreaA" through "AreaF" for the first six pages, and an empty `QString()` for G, since it was never a key. The object name becomes free to follow a scheme: "areaAPage" through "areaGPage". I also add a comment on the G entry saying it keeps its built-in caption. Groups follow the same camel-case pattern: "inclinometerGroup", "strainGroup", "waterLevelGroup" and "loadCellGroup", each plus the letter. I prefer this to keeping the old page names, because a test that wants "the G page" should not have to know it is called "TabSheet1". I also prefer it to deriving the key from the letter in the loader, because that would quietly give G a key it has never had.

Other files have to change too. The window should name itself "statusBoardWindow" and the tab control "areaPages". The accessor `pageControl()` becomes `areaPages()`. Tabs are added with the built-in caption field, and the caption loader must match on the new key field rather than the object name. An empty key has to mean "never replace this caption", so a stray empty catalogue entry cannot attach itself to G. I will search the rest of the project for "TabSheet1", "RzPageControl1", "FStatus" and the old group prefixes. Anything still looking those up, such as code that selects a page by name, has to move to the new names.

Sensor codes do not depend on any of this. `statusCells` builds each code from the area letter, the group's sensor type, the board position, the column point and the row channel, so the cell names keep their pattern. The long `SensorCode` initialiser there only gets rewrapped.

The tests should pin down three things. First, the board still has 337 value cells named by the sensor-code pattern. Second, the seven pages are named "areaAPage" to "areaGPage", in order, and carry the built-in captions in that order. Third, each placement row, including the "page G" row, now expects the new page name with the same group caption and geometry as before. I would also like a check that loading area captions still relabels A to F while G keeps "출입구2 지하수위". That is the behaviour the rename could most easily break without anyone noticing.